The test sources do not follow the project's formatting rules. This file has a stray blank line between the includes and the comment that comes after them. A long string constant is wrapped differently from what the formatter produces. A string that is concatenated with SaveAdvice inside an initializer table is laid out by hand, and so is a write call that builds a shell script. Running the formatter over the tests rewrites these lines, so a format check would flag them. The aim is for the file to match the formatter's output exactly, without changing any test behaviour or message text.

The file is a test for sending a report by mail. It builds a fake xdg-email script for each case in a table and checks what the user is told. Its layout drifts from what the project's clang-format configuration produces. Other test files are being brought into line at the same time: their include order, short case labels, and wrapping of long initializers are all changing. So I treat this as a formatting pass that must leave semantics untouched, and I don't restructure anything by hand.

The concrete spots are these. There is an extra empty line after the support/Seams.h include, which the formatter collapses. SaveAdvice is declared with the QStringLiteral call broken inside its parentheses. The formatter prefers to break after the equals sign and keep the literal on one line, and that is the same treatment kEndlessCount gets elsewhere. In the cases table, the first entry puts "no xdg-email" and nullptr on one line, followed by a multi-line message. Once the message spans lines, the formatter puts each element on its own line. It also moves the trailing SaveAdvice onto a continuation line with extra indent after the "+". The other two entries keep their name and script together but get the same treatment for the concatenation. Finally, the composer.write call joins test.script onto the previous line and moves only the closing newline literal down.

I considered fixing only the lines a reviewer would notice, or tweaking the formatter options so the current layout passes. Both are worse. Partial fixes leave the check failing. Changing options would ripple through every other file, when the other files are already converging on the current configuration. Accepting the formatter's output, even where it looks slightly odder (the lone "SaveAdvice" on its own line), keeps the check mechanical.

The edge I need to watch is that adjacent string literals and the "+" concatenations must stay byte-identical. A reflow must not merge or split a literal in a way that changes spacing. This matters most in the Portuguese messages and in the shell script text, where quoting matters. No new test is needed. The existing SendReportByMail test should pass unchanged. The real pin is the format check itself: the file should come out of the formatter with no differences.